Removing a classifier does not wait for write sequences that already hold it. If a transaction has trained a classifier and commits after a concurrent remove of the same key, the commit stores the file again, so the deleted classifier comes back. A write sequence that reached the classifier before the remove but gets write access only afterwards can also still store it. After a remove, the file must stay gone, the repository must not count it, and a get must report it as not found. This must hold even when the key is given in a different case.

Today `remove` takes the repository mutex and then the named lock. It deletes the file, drops the key from `_evicted`, and erases the entry from `_classifiers`. It never touches the classifier's own reader/writer lock. A write sequence that holds the writer side of that classifier therefore carries on. When it commits, it writes the file back. The header comment even says those reader/writer locks are never taken here.

The fix is for `remove` to take the classifier's writer lock first, so that it waits for any open write sequence to end. I cannot take that lock while holding the repository mutex. Write sequences probably hold the writer side and then need the repository mutex, so doing it the other way round invites deadlock. Instead I loop. Under the mutex I look up the classifier currently held for the file. If there is none, or it is the one whose writer lock I already hold, I do the deletion under the named lock and return. Otherwise I leave the mutex, drop any earlier writer lock, take the writer lock of the new object, and look again. This handles a classifier that is evicted or replaced while I wait. The lookup must not re-enter an evicted object the way `inMemory` does, so I need a const `held` that only reads `_classifiers` and locks the weak pointer in `_evicted`.

A waiting writer that gets the lock after the remove must know the object is dead. So the classifier gets a removed flag, guarded by the writer side and set under that lock. The transaction code still needs a look, to make sure it checks the flag and reports not found instead of storing. The header's lock-order comment must change too. A test should hold one write sequence open while a remove using the key in a different case and a later write both start. It should check that the remove waits, that nothing writes the file back, that the count is 0, and that a get throws not found.